Booking from the main window's nominations grid misbehaves in a few ways. When the in-grid jockey or booking-status list opens, it can show a choice left from earlier, and simply leaving the list then books that jockey. A booking made in the grid should always be recorded under the trainer of the runner on that row, not whichever trainer the names list happens to select. That holds after arrowing to another trainer, or after a refused click on an ignored trainer. Asking for a horse's statistics from the grid should open them in horse/jockey mode.

The nominations grid on the main window lets a user book a jockey by opening cmbJockey over column 10 or set a status by opening cmbBookText over column 13. From the behaviour reported, the lists probably keep whatever index they last had. Opening one over a cell and then losing focus acts as if that index were chosen. Straight after the lists are filled they start at -1, so the trouble shows up once a list has been used, or when something else sets the index. The fix is to clear the current index to -1 each time the editor opens, so the text is empty. A lost focus with nothing chosen must then write no booking and leave the cell blank. That is simpler than trying to work out on focus loss whether the user actually picked something.

The trainer problem is similar in kind. The booking code probably reads the trainer from the current cell of grdNames. Moving that selection with the arrow keys changes the cell without a click, so J Hawkes's runners are still shown but would be booked under "C Other". A click on an ignored trainer is refused with "Trainer set to ignore cannot make bookings". It leaves the runners shown, yet the selection may now point at "B Ignored". I want the trainer taken from the runner row being booked, or from the trainer whose runners were loaded. It should not come from the live selection. That also stops a second refusal message from appearing when booking a runner that is not the ignored trainer's. Exactly where the trainer name is read in the booking path still needs a look. So does whether the status-list path shares it.

For statistics, requestEdit on column 5 with no booking emits statsRequested and sets modJockey::gSelHorse. The mode the stats window opens in is whatever gStatsMode holds. It should be set to "horse/jockey" before the opener runs, so the window does not inherit a mode from a previous request.

These tests need to reach modOpeners and gStatsMode, so this file includes core/modOpeners.h and core/modShared.h. In RequestsThatOpenOtherWindows I hook modOpeners::Openers().raceStats to record gStatsMode, and I reset the hook to nullptr at the end so later tests are not affected. The race view tests set up the same hook in their fixture.

The first new test should pin down several things. Both lists start at -1. Opening the jockey list over a cell leaves it at -1 with empty text. Losing focus hides it and books nobody. Forcing index 0 and reopening still gives -1 and no booking. The status list likewise opens at -1. The edge case of a stale index set from outside is the point of the second half.

The second test adds an ignored trainer and another trainer with Flemington runners, then clicks J Hawkes. It moves the selection to "C Other" by setting the cell directly and drags "A Jones" onto a Flemington row. Next it clicks "B Ignored", expecting exactly one refusal message, and checks the Caulfield row still shows "Bold Star". It then books "B Smith" and sets "Ring trainer" through the lists. Both resulting bookings must carry TrainerName J Hawkes. The second must carry the "Ring trainer" selection. The message count must still be one.